The handler that paints a test window's whole client area in one solid colour lives privately inside a single test file. Other tests, such as ones checking where the skinned scroll bars land in a target's window coordinates, need it too. It should be shared, not copied.

Right now Paints is a plain, non-inline function at file scope in one test source. It returns a Handler lambda that first gives `more` a chance at every message. It then answers only WM_PAINT: it fills the client rect with a fresh solid brush, deletes the brush, ends the paint and sets the result to 0. Any other message returns false. Copying it into a second test file would mean two drifting definitions. So I'll move it, unchanged, into the shared test helpers header next to Seen and Count, and delete the local copy. Being in a header, it has to be inline, or every test that includes the header would define it again.

The behaviour must stay identical: `more` still runs first and can claim WM_PAINT itself, and the default for `more` stays nullptr. In a related cleanup, the CRect PrintTo overload in one test becomes static, probably to avoid a similar clash when the test sources link together. Any test that uses Paints should check the painted colour at the expected bar and client positions. This matters most when the frame's window rectangle does not start at the origin.